The headers are grouped in a way that no longer matches what they hold. Shared state such as modes, interaction and game state sits under "frame" and "game". Path readouts sit under "geo" and "map". City-set data is mixed in with startup. Headers should be reorganised by role so each include says where a thing really belongs.

This file pulls in interaction and mode flags from "frame", the screen layout and startup from "frame", game state from "game", the coordinate readout from "geo" and the GMT clock from "map". The layout reflects history, not function. Mutable shared state is spread across three directories, and "frame" holds both platform code and application state. I am regrouping the headers: state goes under "state", path-related readouts under "paths", layout under "ui", and app-level glue such as startup and toggle boxes under "app". The city-set declarations are split out of startup into "state/city_set.h".

This file seems to use only the city-set part of startup, so I swap it for the new header rather than pulling in all of "app/startup.h". The platform, palette, pc_clock and readout_labels includes keep their current paths. Every other file that includes the moved headers must change the same way. A full build is the real test, so no stale path or missing declaration slips through. Behaviour should not change at all.